There is no way today to find out what text a window drew during its last paint. Tools such as accessibility or test automation need to read a window's painted text and where it sits on screen. Whatever a window draws between BeginPaint and releasing its paint DC should be recorded per window, and that record should be replaced on each repaint.

At the moment BeginPaint builds a paint DC through MakeDcLocked and hands it back. ReleaseDC drops the entry from S().dcs and calls ce::gdi::ReleaseWindowDC. RefreshDCsLocked does the same cleanup for DCs whose window no longer resolves through Find. Nothing marks the span in which a window is painting, so text-drawing calls have nothing to attach to. I am declaring BeginDrawnText, EndDrawnText, ForgetDrawnText and DrawnTexts in the shared header and implementing them in drawntext.cpp. BeginPaint calls BeginDrawnText(h, dc) right after making the DC, which clears the window's old texts and starts recording on that DC.

Recording has to stop every way a paint DC can go away. ReleaseDC calls EndDrawnText only when it->second.paint is set, because a GetDC-style DC never started recording. RefreshDCsLocked calls EndDrawnText unconditionally for a dead window's DC, which is probably harmless for non-paint DCs but is worth confirming. Hooking into the text-drawing calls themselves, and calling ForgetDrawnText when a window is destroyed, still need wiring elsewhere. Tests should check several points: a repaint replaces the earlier texts, the rects come back in screen coordinates, and a plain GetDC/ReleaseDC pair leaves the recorded texts alone.